Camera modules have no way to write into the service's log. When the real libcamera module, or the camera stack under it, has something to report, the message never reaches the service's log. Modules should be able to hand records at info, warning or error level to the service. The test fake camera has to do the same, so tests can check that a module's records arrive in the service's log.

The module ABI is about to gain an entry point that the service calls once, right after loading and before anything else. It hands over a function that writes one record into the service's log. The loader resolves every entry point from the module and then calls set_log, so the fake camera has to export it too. Otherwise the fake module cannot load. Today the fake exports the camera calls and a few test hooks, but nothing log-related. I'll store the function in an atomic, as the real module does, because records may come from any thread.

For tests I want a hook that makes labeld_camera_configure emit one record at a chosen level. The record level starts at -1 and means "no record". The message goes into a plain std::string that the hook writes before the test configures, and I set the level last so that a level of zero or above signals a complete message. Configure emits only after it has stored width and height, and only when a log function is set. A test should configure after arming the hook and check that the service logs the text at the mapped level: the error level to error, the warning level to warning, everything else to info.